The movie fixture helper's option struct is called just `Spec`, which says little at call sites and reads poorly next to other specs in the tests. Rename it to a clearer name, `MovieFixtures::MovieSpec`, and update every test that builds fixture movies. Behaviour stays the same.

Every test that needs a generated movie declares a `MovieFixtures::Spec` named `spec`, fills in fields such as fileName, seconds, width, height, audioRate, rate, videoCodec, pixelFormat and extraArguments, then calls `MovieFixtures::make` with a folder path and that struct. The bare name `Spec` is vague. I am renaming the type to `MovieSpec` in the fixture header, which I still need to look at, and at the same time renaming the local variables to `request` so call sites read as a request for a movie. The members and `make` keep their names. Only the type name and the local variable names change, so this is a mechanical edit.

Every call site has to move together or the build breaks. That covers the installed-tree CLI test here, plus the reframer, preview window, launch, encoding and CLI tests. One test reuses a single request for two movies, and its order of field edits has to stay as it is. No new test is needed. The existing fixture-based tests still building and passing is the check, and a search for any leftover `MovieFixtures::Spec` should come up empty.